When a falling piece's move is refused, the piece's contact field often does not say what it hit. A blocked slide, a blocked rotation, a step that ends in a lock, or a blocked fall each just undo the move or stop the slide. Only the game-over check on a freshly spawned piece records what it ran into. Anything that reads the piece's contact to react to collisions therefore gets stale or missing information. Every refused move should leave the piece's contact set to whatever it actually ran into. A refused rotation should keep that contact even after the piece turns back.

Today every move in the board logic tests the new position with `fits(piece)`: the forced fall in `step`, both directions of `slide`, `fall`, and `tryRotate`. When the test fails, the code reverts or stops the move but never records what the piece collided with. Only `lockPiece` does that. After spawning, it calls `contactAt(*falling)`, copies any non-free result into `falling->contact`, then raises GameOver. `fall` sets `ContactWall` by hand after a failure, but the others leave `contact` as it was. Anything downstream that reads `contact` sees a value that does not match the collision that just happened.

The information is already there: `contactAt` returns the specific `PieceContact`, and `fits` probably only checks that result against free. I will not make `fits` itself write to the piece. It is probably const and may have callers that only ask a question, and those should not change the piece. I also will not copy the `lockPiece` pattern into every call site, which would mean five near-identical blocks. Instead I will add one private member that takes the piece by non-const reference. It computes `contactAt` once, writes the result into `piece.contact` when it is not free, and returns whether it was free. It goes next to the other private helpers in the header, with a short comment. The move sites and the game-over check in `lockPiece` will then all use it.

A few details matter. A successful test does not clear `contact`, so an earlier contact survives free movement, which matches how `lockPiece` behaved before. In `fall`, the explicit `ContactWall` assignment still runs after the failed test, so that path still ends with `ContactWall`. In `tryRotate`, only `rotation` is restored on failure, so the contact from the rotated test stays. I will note that in a comment. The other `slide` branch that stops on its own condition is left alone, so that exit records nothing new.

Tests should check several things. A rotation blocked by the stack returns false, restores `rotation`, and leaves `contact` equal to what `contactAt` reported for the rotated shape. A blocked slide sets `contact` and snaps `x` as before. A free move does not reset an existing contact. A spawn that overlaps the stack still sets contact, emits GameOver, and stops `running`.